A scenario file can script the moment the simulated camera is pulled out, using "unplug_at" under "timing". It cannot script the camera being plugged back in. The program should now wait for a removed sensor and resume when it returns, instead of ending. To exercise that behaviour from a scenario, the "timing" section needs a "replug_at" time in seconds. A file that leaves it out should keep working as it does today. A file that puts the replug time before the unplug time should be rejected with a clear error.

At the moment ReadTiming reads fps, real_time, an optional unplug_at that must lie between 0 and 1e6, and duration. It then calls Finish, which probably rejects unknown keys, so a "replug_at" key would currently make the file fail to load. The application side is changing so that a lost sensor leads to a wait and a restart, not a shutdown. The simulated backend will use a replug time to list the device again and keep the scene's clock running. So the reader has to carry that value through on TimingSpec as an optional, next to unplugAt.

I will read replug_at only when the key is present, so that an absent key leaves replugAt empty. I give it a lower bound of unplugAt.value_or(0) and keep the same 1e6 upper bound. That way NumberIn's existing range check produces the error text, and I don't need a separate cross-field check with its own wording. One ordering detail matters: unplug_at has to be read before replug_at, so the bound is known when replug_at is checked. If unplug_at is absent, the bound falls back to 0. Whether a replug without an unplug should be an error at all is a separate question, and I leave it open. Because NumberIn's bound is inclusive, a replug time equal to the unplug time passes, which is acceptable.

The reader tests should pin down three things. First, the minimal file leaves replugAt empty. Second, the scripted-parts scenario with "replug_at": 20 reads back 20.0. Third, a bad case with unplug_at 5 and replug_at 4 fails with a message starting "timing.replug_at: must lie between 5 and". Matching only that prefix keeps the test independent of how the upper bound is formatted. The backend and runtime tests cover what the value actually does.